Converting must never write the test document over the task file, or the teacher's tasks are lost. The current guard compares tidied paths, so a hard link (or bind mount) to the task file slips through and gets replaced. Any name for the same file should be refused.

Today ConvertTaskFile reads the task file and then calls a local SameFile. That helper compares QFileInfo::canonicalFilePath of both paths, and only when both exist. This catches the same path, another spelling and a symbolic link. A hard link has its own canonical path, though, so it passes, and the XML then lands on the tasks. Comparing device and inode through stat sees every name of one file as the same. Because of that, I put SameFile in the paths module. Empty paths and paths that do not exist give false, so a new output file is still allowed.

The window's Save probably needs the same refusal. So rather than keep a private copy here, I move the check and its "would replace the task file" Failure into RefuseToReplaceTaskFile in the conversion driver, and both callers can share it. The check still runs after reading, as the comment says. Tests should cover the same path, another spelling, a hard link and a symbolic link, and each should fail while leaving the task file's bytes untouched.